When an audio file stops answering after it has been opened (for example on a stuck network mount), seeking or rewinding the player freezes the main thread. The UI hangs until the read in progress returns, which can take as long as the file stays stuck. A seek should return at once and report the new position right away. Once the file answers again, playback should resume from the requested target. A test should cover this behaviour so a stalled source can never block the window again.

Right now `stopFills` stops the output, cancels the queued operations on the fill buffer queue, and then calls `waitForRunningOperation`. After that, `seek` and `rewind` call `avformat_seek_file` and `flushDecoder` directly on the calling thread. If a fill is stuck in a read that never returns, the main thread waits on it inside `stopFills`. Even without that wait, running the seek on the main thread against the same format context while a fill is busy is not an option. The wait is only there so the seek can safely touch the demuxer.

The fix is to stop waiting and push the seek itself onto the fill queue as an operation. Because the queue runs operations in order, the seek runs after the stalled fill finishes and before any fill queued afterwards, and the main thread never blocks. I could have put a timeout on the wait, but that still hangs the UI for a while and leaves the demuxer state unsettled. The operation holds the player through a strong pointer taken from `weakSelf()`, as fills do, so a player released in the meantime stays alive for the operation. If the lock fails, there is nothing to seek. A failed seek still logs `seekFailedLine`. `seek` and `rewind` should still set their time bookkeeping (`timeOffset_`, `lastCurrentTime_`) and create buffers right away, so `currentTime()` reports the target immediately.

The test opens a FLAC file and waits until the queue is idle. It then queues an operation that blocks on a condition variable, with a 60 s ceiling so a failing run still ends, and waits until that operation is running. It then seeks to 1.0 and plays. The checks are that both calls return well under 20 s and that `currentTime()` is 1.0. Finally it releases the stall, renders, and checks that the output lines up with the reference at the target within one FLAC frame.